The safe-save code keeps separate copies of the same save logic for each system: how a finished save is completed, how an abandoned one is discarded, and how a file saved in place is put back as it was. These copies differ only in the system calls they make, and each time they are edited they can drift apart. I want one shared version of that logic. Linux and Windows should behave identically when an in-place save fails or is discarded, and each system should supply only the low-level descriptor operations it needs.

Today the Windows file has its own `descarta`, `restaura`, `conclui` and `concluiNoLugar`. They use `_close`, `_lseeki64`, a local `cortaEm` built on `_chsize_s`, and a local `sincroniza` built on `FlushFileBuffers`. A separate Windows file also has its own move constructor, destructor, `fecha` and `escreve` for `ArquivoNovo`. The Linux side probably has matching copies built on `close`, `fsync` and friends. I can already see one for the `ArquivoNovo` members, using `::close` and `::unlink`. The logic in these copies is the same: roll back from `antes_`, drop the state-folder copy only when the rollback succeeds, cut to `escritos_` and flush before closing, and report a failed close as a failed save.

My plan is to declare four small operations in the descriptor header: flush to disk, cut to a size, seek to the start, and close. Each returns false on error, and there is one implementation per system. With those in place, the shared file can hold the single copy of these members, next to `esvazia` and `esqueceCopiasAntes`, which are already shared. I prefer this to `#ifdef` blocks in the shared file because it keeps system headers out of it. `abreNoLugar` and both `prepara` functions also switch to the new calls. The cut takes a `uint64_t` where `cortaEm` took a `size_t`, and the Windows implementation still has to convert that for `_chsize_s`. In the `ArquivoNovo` destructor, `fs::remove` replaces `DeleteFileW(caminhoLargo(...))`. I still need to check that long temporary paths on Windows are removed as before.

The behaviour to pin down in tests is this. An in-place save that fails after writing must leave the file with its old bytes and old length, and must drop the state-folder copy. A discard with nothing written must remove the copy and leave the file untouched. A close error at the end must make `conclui` return false. Device mode must return `false` if either the close or the earlier writes failed. Both systems need to build and run these tests.